The randomized ERP-change harness that compares loaders keeps reporting disagreements that are not real loader bugs. It gives two tariff bands of one article/tariff pair the same starting quantity, on insert and on boundary updates. The ERP's tariff editor never allows that, and with it even two whole loads of the same state can differ, depending on which band is written last. The clients loader also adds differences of its own on many rounds. I want generated bands to respect the ERP's distinct-start rule, and clients loaded only when V5_CHANGED_CLIENTS=1 is set.

Today the generator picks band starts from small ranges that overlap. The boundary update sets DESDE to 1 + pick(rng, 30), and the band insert for an existing pair passes 2 + pick(rng, 40). Two bands of the same pair can easily end up with the same DESDE. The loaders then keep whichever row they write last, so the comparison fails even between two whole reads of one unchanged ERP. That is noise from impossible data, not a finding.

The cleanest fix is to make each start depend on the band itself, so it can't collide. I'll add a small helper that returns band * 100 + pick(rng, 30). As long as pick(rng, 30) stays below 100, which the range suggests, starts of different band ids can never coincide, while each band still gets some random variation. The other approach the code suggests is tracking the starts already used per pair and retrying. That needs extra bookkeeping in the model and gets worse once updates move bands around. Keying on the id holds for inserts and updates alike with no state.

For bandInsert, the caller doesn't know the new id until m.take hands it out. So I'll let a negative desde mean "use the band's own start" and resolve it after the take. The pair-band insert then passes -1. Any other caller that passes an explicit desde, probably pairInsert, keeps its behaviour. I still need to check that those explicit values can't clash with an id-derived start in the same pair. The boundary update uses b.id directly. HASTA stays either 9999999 or desde + 1 + pick(rng, 20), and that still lies above the new start. Very large ids would push the start past 9999999, but that is probably never reached in a run.

Separately, the clients loader's cargar call now runs only when V5_CHANGED_CLIENTS is non-zero. Its rounds still differ now and then, and that shouldn't fail every run. The comment on clientsByChanges moves to describe it as CLIENTESPORCAMBIOS=1 in the settings, when the clients are loaded. The reading flag itself still comes from the same env variable.

A test should pin down that after any sequence of generated changes, no two bands of one pair share a DESDE. It should also check that two whole loads of the same ERP state produce identical band tables. Without the env variable, the clients loader should not run at all.